The braid test server can only answer GETs of one fixed path with plain text. A map server's tile layer needs to serve PNG tiles under parameterised paths, and to return 404s or other statuses and extra headers such as a redirect's Location. The test server should let a route do all of this, so that tests can fetch tiles from it over HTTP.

Today the only GET hook is `setTextAnswer`, which binds a literal path to a function returning a string served as text/plain. That isn't enough for a tile route like /tilelayer/z/x/y.png. The handler needs the z, x and y out of the path, has to pick the status itself (404 outside the grid, or an injected 503), and must set a content type such as image/png. I'll add a general hook that takes an ECMAScript path pattern and a function of the captured groups. httplib already matches registered Get patterns as regexes and puts the groups in `request.matches`, so I copy matches from index 1 on, skipping the whole match. The reply struct carries status, content type, body and extra headers.

Using httplib's routing, rather than growing `setTextAnswer` or parsing paths by hand, keeps the existing text route unchanged. An empty body means I skip `set_content`, so a redirect or a bare 404 stays bodiless. Routes must be registered before `start()`. The test should cover a served PNG, 404s for out-of-grid or other paths, and a fault status.